Loading a project with many fire panel (Felk) files is slow. Every panel file is parsed into a DOM document on a loader thread and then read on the GUI thread one panel at a time. That keeps the GUI thread busy while most cores sit idle. It also means only a few loaders can run ahead, because each parsed document is far larger than its file. The wanted outcome is for fire panel files to be read in parallel across cores, with only the addition to the site done on the GUI thread, so that large projects open noticeably faster. Other panel families should behave as they do today.

Today `TPanelFileReaders::LoadFelkPanelNode` builds a `TPanelObject` from a parsed `QDomElement` and fills it through `TFelkPanelFile::LoadFelkPanelNode`. It then works out its position in `site.Panels()` and adds it with `AddPanel`, and finally calls `JoinSite`. All of this happens on the GUI thread, because the loader hands the GUI thread a document. The slowness comes from that serial GUI-side read. The loader's comment in `MaxRunningPanelLoads` confirms the design: it caps running loads at two or three because each holds a document about thirty times the file's size.

I want to split the fire panel path into two steps. `ReadFelkPanel` takes the raw bytes and streams them through `TFelkPanelFile::StreamFelkPanelFile` on any thread. It touches only `FContext` in a const method, and neither the site nor a window. It returns a `TPreparedPanelFile`, or null for another family. `JoinFelkPanel` runs on the GUI thread. It downcasts the result to `TFelkPanelFile::TRead` and throws an `EVantorError` if it is missing or has no panel. It then reports what was read and does the same positioning, `AddPanel` and `JoinSite` as before. The old `LoadFelkPanelNode` then becomes `TFelkPanelFile::ReadFelkPanel(node, …)` followed by the join, so callers that still hand over a document share one code path. I am exposing both functions through `Readers()`. `JoinFelkPanel` passes `TDesignerProjectLoader::PanelFileVersion` as the version, because the loader's join callback carries no version of its own. Because the version is not empty, positioning by ID still applies unless `InFinishOrder()` holds. I considered having the sink pass the `QDomElement` across threads instead, but that keeps the memory cost, and it is the bytes step that lets the loaders run one per core.

Edge cases matter here. A failed read must not lose the panel on save, so the loader records unread files, and the sink ignores results from a stale load generation. I rename the local to `added` so it no longer clashes with the new `read`. Tests should check that a two-step load gives the same panel order and contents as the DOM path. They should also check that a null or empty prepared result raises the error and is counted as failed, and that other families still go through the document readers.